While fetching from a JetStream stream, the reader looks at the stream and its durable consumer about once a second to notice if either is gone. If the server is slow to answer those lookups, the reader can stall far longer than that interval, which holds up message delivery. Each lookup should give up after about a second, and a missing stream or consumer should still be reported.

`watchStream` runs from the fetch path. At most once per `kWatchEvery` it calls `js_GetStreamInfo` and then `js_GetConsumerInfo`, both with nullptr options. So each request waits as long as the context's default allows, which is probably longer than the one-second cadence. Two slow requests in a row can keep the reader blocked for a long stretch. `m_watchAt` is already advanced before the calls, so a stall does not cause a tight retry. It just makes each check expensive. The fix is a per-call `jsOptions` made with `jsOptions_Init`, with only `Wait` set to a one-second limit, passed to both calls. I am not shortening the context-wide wait, because that would also cut the timeouts used by fetch and acks.

I need to confirm that options with only `Wait` set still take the API prefix and domain from `m_js`, and do not reset them to empty. A timeout now comes back as some status other than `NATS_OK` or `NATS_NOT_FOUND`. I have to check how the middle branch of `watchStream` treats that, so a slow reply is not reported as the stream being gone. `NATS_NOT_FOUND` should still lead to `trouble(..., false)` for both the stream and the consumer. A test should use a server that does not answer the info requests and confirm each watch returns within about a second per request. It should also confirm that deleting the stream or the durable consumer still raises the matching trouble message.